Two tests seed the test user through the regular database connection, yet the code under test works through that connection. The seeding should go through the database's owning, privileged connection instead. Setup then mirrors real provisioning, and the tests keep passing now that the app connection is more restricted.

In `sirketErpKullanicisiniDenetler` and `belgeBakiyeSorgusununOkuduguGibiYazilir`, `kullaniciEkle` receives `v.db()`. That is the same connection later handed to `SirketErp`. Probably the application connection no longer has the rights to insert users, or it should not need them. Creating the user is then an administrative step that belongs to the owning connection, which `TestVeritabani` exposes as `sahip()`. I could widen the rights of `db()` instead, but then the tests would no longer check that `SirketErp` works with what a real deployment grants. So I keep `SirketErp erp(v.db(), ...)` on the regular connection and switch only the seeding call to `v.sahip()`.

I still need to check that `sahip()` exists on `TestVeritabani` and returns something `kullaniciEkle` accepts. I should also look for other tests that seed users through `db()`. The tests themselves pin the key point: a user created by the owner is visible to, and usable by, `SirketErp` on the regular connection, as the `QVERIFY` on `sirketAc` checks.